The layout header has two types whose names both end in "Spec": the per-pane input to the split-size calculation and the box properties on a layout node. That reads as if they were related. The pane type's name should say what it holds, the sizing limits for one pane.

Today `PaneSpec` holds `ideal`, `min` and `priority` and is the element type that `SplitSizes` takes. `BoxSpec` in the layout code is something else: a node's box properties (size modes, alignment, gap, visibility, position count). The shared suffix suggests a family of spec types that does not exist. I'll rename the pane struct to `PaneLimits`, since it only carries the bounds and the size-change order for one pane. The layout side is renaming `BoxSpec` to `BoxProps` at the same time, so neither keeps the suffix. I'm not adding a deprecated alias, because that would leave the confusing name in place.

The rename doesn't change any fields or behaviour. `SplitSizes` keeps its signature apart from the element type, and its doc comment about the priority groups stays as it is. I still need to find every other use of `PaneSpec`, probably in the implementation, in callers that build pane lists, and in the tests, and update them. Existing split tests should pass unchanged once they compile.